When a program forks while another thread is waiting on the print service, the child's control calls can hang. A child forked after the application was made can also try to show windows on its parent's display. Forked children should answer every control call. They should show no window, with every window answered unseen, as where there is no display. The header contract should state both.

The header comment today promises that the child can call the controls of the thread that forked, which is its only thread, and that SheltraPageEnd fails with 204 in the child for a page left open at the fork. It says nothing about what the parent's other threads were doing when it forked. If one of them held a lock while waiting for the print service's answer, the child would inherit that lock held, and its calls could probably block forever. A child whose application existed before the fork also shares its parent's display connection. Drawing windows there is not sound, so the child should answer each window unseen, as it would with no display at all. This applies whether the library or the host made the application. The code behind this probably needs changes in the locking and UI paths, and those still need a look.

I'm writing these as promises in the contract rather than leaving them as unstated behaviour, because callers who fork need to rely on them. The tests should pin both promises down. For the first, a parent thread is parked on a print service that accepts a connection but never answers. The test checks that this service was actually asked, then forks, and the child runs its calls under an alarm so a hang ends the child and shows as "hung" rather than stalling the suite. The outcome is read from waitpid, and a failing call reports its step number. A second test should check that a child made after the application is created gets unseen answers for its windows.